When the port list opens, each entry reads only "COMn", so the user cannot tell which pseudo-terminal or device sits behind a number. They end up picking blind. When a port fails to open, the only feedback is the generic busy message, with no reason given. The opened list should name each port's device beside its number, and it should be wide enough that long entries such as COM10 to COM25 show whole. The closed field should still show just "COMn".

PickList is a QComboBox subclass. Its constructor disconnects the line edit's editingFinished and returnPressed signals, installs an event filter, and forwards activated to picked only while the popup is open. Each entry has a single text, and the combo and its popup both show that text. To show a device name in the popup without changing the field, I need a second piece of per-entry text that only the popup's view draws.

I plan to keep that text in item data under a private role, Qt::UserRole + 1. A QStyledItemDelegate on view() overrides initStyleOption to swap in that text when it is non-empty. Changing itemText would also change the closed field and currentText. currentText has to stay "COM1", and the caller probably relies on item texts in other places, so the data role is the cleaner choice. A public setListText(index, text) stores the data and then widens the view. It takes the current combo width, and for each entry measures the list text, or the item text when that is empty, with the view's font. It adds the scrollbar extent plus a small margin, keeps the largest result, and sets it as the view's minimum width. The popup therefore never gets narrower than the field.

The caller, Combo1_Click in the main form, has to call setListText for every port from portEntry. The test should check the following. The closed combo still reads "COM1", and itemText(24) is still "COM25". After showPopup, role UserRole+1 on row 24 holds the device-qualified entry, and the view is at least as wide as that entry. Row 1 holds plain "COM2".